Several console menu screens each define their own private helper for "move the cursor, print this text, in this colour". The copies have drifted: some take a colour and some don't, and some callers set the colour by hand before and after. This duplication makes screens inconsistent and easy to break when one copy changes. I want the menu screens, including the standard/genlock status menu here, to use one shared positioned-print routine. Every screen should keep drawing the same text, at the same positions, in the same colours as today.

In this file an anonymous-namespace `PrintAt(row, col, text, fg)` does four things. It locates the cursor, sets the foreground to `fg`, prints, and then resets the foreground to 7. Its callers are `ShowInStat`, which colours the four reference texts `kGood` or `kBad` depending on whether each matches its expected value, and the value column of `N4mGlk_StdMenu`, which uses `kValue`. `Glk_DisInStat` draws its labels in colour 15. The other menu files each carry their own variant, and two of those have no colour parameter at all. Those callers wrap the calls in `s.SetFg(14)` / `s.SetFg(7)` pairs.

I'm moving every menu onto a single shared helper whose signature is `PrintAt(row, col, fg, text)`. Putting the colour before the text means every call states its colour explicitly, which the colourless variants never did. Keeping a local copy here is not an option. Once the shared declaration is visible, a second `PrintAt` in the anonymous namespace with a different parameter order would be a confusing overload at best. So the local definition goes, and every call in this file switches its argument order. That covers the four `ShowInStat` lines, the DAC value, the five valid-output values, the "X" and "???" fallbacks, and the label loop in `Glk_DisInStat`.

The old helper's behaviour that matters here is the reset to 7 after printing. The other files drop their trailing `s.SetFg(7)` calls after coloured prints, for example in `Glk_SelLineOfs` and at the end of the split-12G `Draw`. That suggests the shared helper also restores 7 afterwards, but I still need to confirm it in its definition. If it doesn't restore, the prompt or cursor text drawn after `N4mGlk_StdMenu`'s value column would inherit `kValue`. I also need to check that this file sees the shared declaration through an include.

Getting the argument order wrong is mostly caught at compile time. An `int` does not convert implicitly to `const std::string&`, so leaving a call in the old text-then-colour order will not compile. Conditional expressions such as `sfp ? "12G5" : "10G "` produce `const char*`, which still converts to the string parameter. The colour expressions like `name != "No Signal  " ? kGood : kBad` are plain ints and fit the new `fg` slot. The padded literals, such as `"X "` and the trailing space in `"10G "`, must stay byte-for-byte the same, because they blank stale characters.

A test should check several things. Each reference field drawn by `ShowInStat` lands at `row` through `row + 3` and column `col`, with the good or bad colour chosen by the same comparisons as before. The labels in `Glk_DisInStat` appear in colour 15 at `col`, and the values appear at `col + kLabelWidth`. The valid and invalid output branches of `N4mGlk_StdMenu` write the same strings at rows 8 and 10 through 14 in `kValue`. The foreground after each call should be whatever the shared helper guarantees, presumably 7.